The shop's "not purchased" list of the newest titles first feels slow on a large catalogue. It shows nothing until every matching title has been read, even though only the first few cards are visible at first. On top of that, each listing pulls the long description, contents and table-of-contents texts out of the database, only to drop them. The shop should be able to show its first screenful of titles quickly, in the same order as the full list, while the rest loads. Listings should also stop reading long texts that no card ever displays.

Today `BooksDao::itemsQuery` runs the caller's SQL through `AppDatabase::execute` and decodes the rows with `listedColumns()`. That is the items table minus "description", "contents" and "tableContents". So the long texts are already kept out of memory, but the SQL layer still reads them from the file for every row and hands them over. `getAllNotPurchased` is the only way to get the shop's default list, and it always returns the complete answer.

I'll pull the three column names into a `longTextColumns()` helper. `listedColumns()` will use it, and `itemsQuery` will pass it to `AppDatabase::execute` as columns that need not be read. That means `execute`, and the SQL service beneath it, need an extra argument naming the unread columns. Callers such as `getBook` leave it off, so the details dialog still gets the full record. I still need to check what the SQL plugin actually does with the list, and that test doubles of the plugin keep compiling.

For the first rows, I'll move the not-purchased SQL into a helper and add `getFirstNotPurchased(int rows)`, which appends " LIMIT ?1" with `rows` bound. Going through the same statement keeps the order identical, ORDER BY updated DESC. The list model can then insert the remainder after the first batch without reshuffling the cards already shown. I prefer this to adding OFFSET pagination, because the full query remains the single source of truth. It also still flows through `itemsQuery`, so it keeps the cache revision check and the guard against the database closing. A first-rows answer only makes sense when the list is sorted by the query's own order. Sorted by name, it would show the wrong titles, so the model should wait for the whole answer there.

Tests should pin down that the first rows appear before the gated full answer when sorted by update date, and that no early rows appear when sorted by name. A query started before a platform restart should finish without delivering. Page tests should wait for the complete answer rather than the first shown signal, since that can now fire early.